The roster modules mix Chinese and English identifiers in their C++ API: module classes, the base roster types, the module entry point, helper functions and the designated-initializer fields of the module definition. This makes the code hard to read, search and review, especially for contributors without Chinese input. We want the programmatic surface given consistent English names. Behaviour, user-visible strings, table names and report templates must stay exactly as they are.

The choir roster module (number "005") defines a local class 诗班模块 that derives from hv::rosters::岗位名册. It inherits that base's constructors. In 增改窗口_创建完毕 it calls 岗位跟随类别 with 人员_侍奉类别改变, so the post box tracks the category. The entry point hv::kit::模块定义 passes the design plus the .信息 and .照片报表模板 fields to designedModule. These names are being renamed across the shared roster header and every module: the base becomes PostRoster, the helper postFollowsCategory, the entry point moduleDefinition, and the definition fields groupTitle and photoReportTemplate. This file has to follow, or it stops compiling. I rename the local class to ChoirModule to match MembersModule and the others.

I keep this a pure rename. The hook name 增改窗口_创建完毕, the callback 人员_侍奉类别改变 and the frame types stay untouched, because this round leaves them alone. Renaming them here alone would break the override. Every string literal stays byte-identical: the table, titles, .grf templates and the Question delete icon. Designated initializers must keep the struct's declaration order, so the field order does not change. The loader probably resolves moduleDefinition by symbol, so that part still needs a look. A test should build each module and check that its definition still reports the same number, name, table and templates.